When a representative logs in, the special price column in the basket should be visible, but the visibility switch is recorded under "colOzelFiyat". No column or widget in the window carries that name, so nothing is revealed. The switch should reach the basket's real special price column.

Until now, `ogeGorunur` stored the flag in `m_gorunurluk` and applied it only to a `findChild` object with that name. Grid columns are not QObjects. So a name like "colOzelFiyat" was stored and read back by `ogeGorunurMu` as true, and nothing on screen changed. That is why this test could pass while proving nothing. The basket now withholds `grdSepetViewOzelFiyat` (and `grdSepetViewCepIsk`) through `kolonIzni` until a role grants them. Applying a switch now also looks up the name as a column in every `KatalogIzgara` through `kolonBul`. So the representative's role has to use the grid column's own name, probably wherever that role's switches are defined.

An unknown name now calls `hedefBulunamadi`, which is `qFatal` in debug builds, so a stale name cannot go unnoticed. I keep the test's other checks as they are. The test should pin that, after a representative chooses a customer, `ogeGorunurMu("grdSepetViewOzelFiyat")` returns true. It could later also assert that the column is actually allowed in the basket grid.